When a chi-square result page is printed, the print dialog opens without a preset page layout, so the user gets whatever the printer's default is. That page should open as A4 landscape, so the wide table fits without manual adjustment.

Right now the chi-square printing path (triggered by pressing BUTTON5 in the test) shows the print dialog once and emits ops that start with "PRINTER" and end with EndJob. It probably never sets a page layout on the printer before the dialog appears. So orientation and paper size come from the system default, which is usually portrait, and the table gets cramped. I want to set a QPageLayout of A4 in landscape on the printer just before the dialog is shown. That way the user still sees it in the dialog and can override it. Forcing it silently after the dialog returns would throw away the user's choice.

For the test to see this, the fake print dialog in the testing support has to record the layout it is handed each time it is shown. That recording probably goes in a layouts container next to the shown counter, and the fake needs updating for it. The test should check that exactly one layout was recorded, that its orientation is QPageLayout::Landscape, and that its pageSize id is QPageSize::A4. The existing checks on the first and last ops stay as they are.